Translated code of a switchable ROM bank can keep running after the bank under it has changed. Whether a store is followed by a check of the mapped bank depends on what the analysis believes the registers hold, yet code is also entered where those beliefs fail: after a return, an interrupt, a computed jump, or a handler that changed a register. The fixed area is never checked, even when the controller can remap it. Direct transfers into another switchable space are checked only in some cases. Code should run only while its own bank is mapped, on every way into it.

Today the dataflow pass sets `bank_check` on a node only in banked code: after a store through a pointer whose value it does not know, and after PUSH, CALL or RST. `BodyWriter` then emits `if (ctx->rom_bank != bank) return;`. A store through HL with H believed to be 0xC0 gets no check, and neither does a store in space 0. But those beliefs come from edges the analysis can see. When gb_dispatch enters the same code after a return or an interrupt, HL can point at the controller, and the code goes on in a bank that is no longer mapped. `resolve_transfer` has a similar gap. It checks the target only when the source is space 0 or the node had `bank_check`, and it tests `ts >= 1 && ts != hram_space()`, which leaves out a space 0 that the controller can remap.

I will make the check depend on the instruction alone. A predicate `sm83_may_write_rom_area` covers stores through BC, DE or HL (including the CB rotates, RES and SET on (HL), but not BIT). It also covers LD (a16),A and LD (a16),SP below 0x8000, LD (FFFF),SP because it wraps to 0x0000, and every push. The writer emits a mapping check after any such instruction in a switchable space. A conditional call that reaches its successor did not push, so it needs no check there. For space 0 the check asks `gb_resolve_rom_bank(ctx, 0x0000)`, because `rom_bank` describes only the switchable window. A direct transfer checks its target whenever the target is switchable and either lies in another space or the source instruction may have written the ROM area. The analysis then keeps only its job of finding code and choosing targets, so the per-node `bank_check` and `store_stack` go away. I will still tell home code that an unknown store may map any bank.

Tests should pin the predicate instruction by instruction: BIT against SET/RLC on (HL), LDH and LD (C),A as never writing the ROM area, the SP wrap, CALL NZ and RST, and POP and JP as not writing. A further test, probably, should check that generated banked code keeps its check even where the analysis knows H.